All keyboard handling still lives as static members of the game's central class. That covers the key state and snapshot arrays, hold counters, key-code mapping, soft-key handling and key tables. The trick-combo buffer and the player pointer are static there too. Anything that wants to read input, or test it, has to reach through that one large class. The input state should live in its own home, and the combo and race state should sit with the code that owns them. The observable behaviour of key presses, releases, snapshots and combo recording must stay exactly the same.

Today the key-input tests reach everything except GameTables::comboKeys through cGame. That includes keyState, keySnapshot, lastKeyCode, kKeyArrayLength, kNoKeyCode and kGameKeys, and the functions updateKeyHold, snapshotOf, mapKeyCode, onKeyPressed, onKeyReleased, releaseAllKeys, initKeyTables and mapKey. It also includes the Hashtables keyTable and actionKeyTable and the bookkeeping fields newKey, lastPressedKey, heldKey and lastReleasedKeyCode. The combo buffer is on cGame as well: comboRecording, comboCount, clearComboKeys and kComboKeyCount. Yet TrickScoring already exists and already holds comboTimeout. The player entity is cGame::player. So one class mixes input, scoring and race state, and a reader cannot tell which part a test really exercises.

I am splitting that state along the lines the code already suggests. The key handling goes to KeyInput. The combo buffer and its helpers join TrickScoring. The player goes to RaceStatics, next to opponents and trackObjects. The neighbouring test files move the same way: the back buffer goes to GameTables, running and resumed go to LifecycleStatics, and gameState goes to StateMachine. Each group then has one owner and can be named for what it is.

I am keeping everything as statics rather than turning the groups into instances. That way the move is purely a rename of where the state lives, and the behaviour cannot drift. I also considered leaving forwarding aliases on cGame so callers could migrate slowly. That would leave two spellings of the same state, so I would rather move every reference at once and let the compiler find any I missed. In this file the tests change only in spelling. Every expected value stays as it is, which is what makes them a useful check on the move.

The subtle part is where the groups touch. KeyInput::onKeyPressed feeds the combo buffer: the trick-key test sets RaceStatics::player's airborne and onSurface flags and then expects TrickScoring::comboRecording and comboCount to follow. So KeyInput now depends on TrickScoring and RaceStatics, and that direction should stay one-way. The reverse link also remains: the trick-scoring tests set KeyInput::lastPressedKey and KeyInput::lastKeyPressTime before calling recordComboKey, so TrickScoring reads input state. GameTables::comboKeys stays where it is, and only its size constant moves. The test fixture keeps recreating keyState and keySnapshot and resetting lastKeyCode, because statics outlive a single test.

Beyond this file, the production callers of all these members need updating. So do the frame-driver, trick-scoring and race-setup tests, which also touch events, selectedTrack and the other fields that moved. I still need to look for any remaining cGame references to moved members. A missed one will probably show up as a build error rather than a silent change.

The tests should pin down that behaviour is unchanged. Codes must map to game keys as the table says. Pressing '2' releases a held '4', giving -2 and then 0, while a held '5' keeps counting. A long hold stops at 126, a repeat press changes nothing, and the release reads -126 once and then 0. A press and release in one frame reads -1 and records lastReleasedKeyCode. The left soft key reads 1, -2, 0, 0. A press of -11 is ignored and leaves lastKeyCode alone, but its release ends the right soft key. Other codes drive key 0, releaseAllKeys produces no release and leaves heldKey at -1, and the key tables come out non-null. Trick keys are recorded only for a player who is airborne or on a surface.